Right now this module can only load a script from a file. Scripts have no way to open a file, and they cannot reach stdin, stdout or stderr. They also cannot call loadfile or dofile, and they cannot save a compiled closure. Going the other way, any file that starts with the bytecode tag is rejected as "invalid stream". We want a proper io library: a `file` class scripts can construct, the three standard streams as globals, and `loadfile`, `dofile` and `writeclosuretofile` callable from script code. A compiled closure written to disk should load back and run like source.</cutoff>

Right now sqstd_loadfile reads the whole file into a Source buffer. It skips a UTF-8 BOM, converts UTF-16, and feeds the compiler one byte at a time through ReadByte. When the first two bytes are 0xFA 0xFA it gives up with "invalid stream". That check means the loader already knows what a bytecode file looks like; it just refuses to read one. The file exports nothing to scripts; sqstd_loadfile and sqstd_dofile are callable only from C. A host that wants file I/O or the standard streams from script code has nothing to register.

Loading bytecode needs a reader that copies blocks, because sq_readclosure asks for sizes, not single bytes. I'll add a ReadBytes over the same Source. It clamps a negative size to zero and never reads past the end of the buffer, returning how many bytes it actually copied. The tag branch then hands &src to sq_readclosure in place of throwing. The buffer is already in memory, so I don't need to go back to the file. For the write side, sqstd_writeclosuretofile opens the path with "wb+" and runs sq_writeclosure through a plain fwrite callback. If fclose fails after an otherwise successful write, it reports "io error", so a short write on close doesn't pass as success.

For the file class I want to use the shared stream layer rather than bind FILE* methods by hand. File subclasses Stream and maps Read, Write, Flush, Tell, Seek and Eos onto stdio. Len saves the position, seeks to the end and seeks back. The instance pointer is stored as a Stream* and cast back the same way, so the generic stream methods and the file-specific ones agree on the pointer. DeclareStream, kFileTag and the Stream origins come from the stream and register headers, which still need a look to confirm their signatures. They presumably also supply the shared read/write/seek methods, so kFileMethods only adds constructor, close and _typeof. The constructor accepts either a path and a mode string, or a raw FILE* user pointer with an optional ownership flag.

Ownership is the main edge case. stdin, stdout and stderr are wrapped through sqstd_createfile with own set to false, so closing them or collecting them must not call fclose. Close only calls fclose when owns_ is set, and it nulls the handle either way, so an explicit close() followed by the release hook's delete cannot close twice. sqstd_createfile builds instances by fetching the class from the registry under "std_file" and calling it with the root table, the pointer and the flag. On failure it restores the stack top. sqstd_getfile verifies the tag and throws "not a file" when the instance has no pointer.

At the script level, loadfile and dofile take a path and an optional raise flag. dofile pushes the caller's `this` so the file runs with it, and asks sqstd_dofile to return the result. writeclosuretofile pushes the closure argument before writing it out. sqstd_register_iolib declares the class together with these globals, creates the three standard streams, and then resets the stack to where it started. Every host that registers the io library should get all of this without further changes. Whether the header already declares sqstd_createfile, sqstd_getfile and sqstd_register_iolib with matching signatures still needs a check.

Tests should cover a full round trip: write a closure to a file, load it with loadfile, call it, and check the result matches. They should check that a file starting with 0xFA 0xFA no longer reports "invalid stream". Further tests should open a file by path, read and write it, and check len() and tell() before and after. They should also confirm that close() can be called twice and that the instance is released cleanly. typeof on a file should give "file". Finally, stdout should still be usable after a script closes its wrapper, and the register function should leave the stack top unchanged.